The chart computation reads some of its options as raw settings-window text. The house system is the combo box's displayed text, or a list of the box's items. The Selena longitude and period are strings that have to be parsed. This ties the core to the UI's language and labels. A separator entry or unparsable text can only be caught by string matching. The options should carry plain values instead: a house-system number and numeric Selena parameters. An out-of-range house system should still fall back to the first system and say so. Separately, callers need a way to compute just the chart's bodies, exactly as the full chart computes them, without touching the cusps or the parts.

Today `ChartOptions` holds `HouseSystemText` and `HouseSystemItems`, and `HouseSystemFromCombo` works out a system from them. An empty text gives the default. A leading '*' marks a separator. Otherwise the text's position among the items is taken, and without items the built-in names are parsed. `SLng` and `SPeriod` are strings run through `StrToFloatHM`. The tests poke at all of this with Cyrillic strings like "Плацидус"_cp. They also test cases that only exist because of text: a separator with and without items, and a custom item list where "K" is Koch. The UI copies controls into these fields in `Program::ReadOptions`.

The cause is that the boundary sits in the wrong place. The core should not know what a combo box looks like. I am replacing the text with `int HouseSystem = 1` and making `SLng`/`SPeriod` doubles. `ChartHouseSystem` then accepts 1..kHouseSystemCount and otherwise keeps the old fallback, status message included. Mapping text to a number becomes the settings window's job; `ReadOptions` now delegates to per-window readers. I could keep the text path alongside the number, but then two sources of truth would coexist, and the separator rules would stay in the core. A clean int is simpler to test and to drive from any front end.

For the tests, every `HouseSystemText` assignment becomes a `kHouses…` constant. The fallback test needs an edge-case loop over values that name no system: 0, 19 and -1. That covers below the range, one past a count of 18, and negative. Each must yield `kHousesPolichPage` and a status line mentioning "Полих-Пейдж". Koch is still checked by setting `kHousesKoch` directly. The later cusp checks run with `HouseSystem = 0`, as the separator text did before.

The Selena test used "bad" and "7,0". Those only exercised the parsing, which no longer exists. It now sets 0 and 7.0, and the check stays the same: at 3.5 years the point sits opposite the origin.

Second, the bodies-only computation. The loop over 1..last that skips 12 (the south node comes with the north node) appears twice in `CalcChart`. I am pulling it into `Calc::AllBodies` and exposing `CalcChartBodies`. That function must produce what `CalcChart(0)` produces for points 1..14+NExtra, bit for bit, while leaving the cusps and parts alone. The test loads one extra orbit via `ParseOrbitElementsLine` so `NExtra = 1`, and runs with mean and true nodes. After the whole chart it copies the state and fills `PlanetLon`/`PlanetSpeed` with -1. Then it checks exact equality of lon, speed and `Bodies` for 1..15, and that 16..40 remain -1. Exact equality rather than near-equality matters, because callers will mix the two paths.

Finally, the engine side: the generic `ChartEngine::CalcBodies` should fall back to per-body `CalcChart(n)` when a model lacks the shortcut. I want to pin the sequence it asks for. A `CurrentChart` subclass records each n, and the test calls the base `ChartEngine::CalcBodies` explicitly. I expect 1..11, then 13 and 14, skipping 12. That works out because `ChartEngine` presumably only walks the fourteen core points here, not the extras, though I should double-check that against its implementation. This needs the `ChartEngine.h` and `<vector>` includes.